The main player dialog class has grown too large: the full-screen toggling and the switch back to the normal window layout sit in it beside playback, key handling, the map and the file list, all sharing its private fields. That makes the full-screen behaviour hard to follow and hard to test on its own. I want the full-screen and window-mode logic to live in its own unit, reaching the dialog only through what the dialog exposes. What the user sees must stay exactly the same: the same refusals near the end of a movie, the same layout on entry and exit.

Today the dialog's own methods do this work. OnToggleFullScreen passes true to ToggleFullScreen only when no command has disabled the controls, the file list has at least one entry, and the open is complete. When not yet full screen, ToggleFullScreen reads the position and frame count and returns early if position + kEndFrames >= frames. When the engine isn't ready both values are 0, so entering is always refused then. With toggle set, it flips fullScreen_, mirrors that into the video surface's fullScreen field, and enters or leaves. Without toggle, it forces an exit with movieClosed true if the window is full screen but no open is complete.

The cause is structural: these methods read controlsDisabledByCommand_, fileList_, openComplete_, video_, the sliders, the child dialogs, barButtons_ and map_ directly as dialog members. Playback and key handling are already moving into their own objects that hold a dialog reference, the engine ops and a raw engine pointer. So the window-mode code has to follow the same shape or it is left as the last piece tangled with everything else.

I'm giving it a class built the same way as the playback and key objects: a reference to the dialog, the ops table, and a PlayerEngineState pointer. The calls drop engine_.get() and pass engine_ directly. The state that only matters to window modes stays in the new object: fullScreen_, keepAspect_, savedPosition_ and compactInfoRect_, which are used there without going through the dialog. I considered making it a friend of the dialog so the bodies could keep touching the fields, but that keeps the coupling I'm trying to remove. Free functions taking the dialog would have nowhere to keep that state. Going through accessors means the dialog now has to expose controlsDisabledByCommand(), fileList(), playback(), videoSurface(), gSensorDlg(), seekSlider(), volumeSlider(), infoDlg(), filer(), barButtons() and mapAndMarks(). It also has to make commandButton, SetPlayButtonLook, UpdateButtons and the Qt window calls reachable.

Other code that read fullScreen_ on the dialog must now ask the new object. The playback tick's SyncViewsToFrame already checks windowModes().fullScreen() before repainting the info dialog. I still need to look for any other reader, likely resize, paint and key handling. Likewise openComplete and UpdateRateLabel now come from the playback object rather than the dialog.

The edge cases must carry over untouched. EnterFullScreen falls back to the dialog's own geometry when screen() is null. It clears the min and max size before setting the full-screen state. It sizes the video to the screen area immediately, because the window may not have its new size yet. It sets the aspect mode from keepAspect_. LeaveFullScreen resets the aspect mode to 0 and suspends updates while the window-mode children are placed. It moves back to savedPosition_, and skips SetPlayButtonLook when the movie was closed. Both paths reset the zoom view and apply zoom 0. PlaceFullScreenChildren hides the same list of children and bar buttons, hides the map and its window, clears compactInfoRect_, and raises the frameless video over the whole rect.

Tests should pin down the guards and the symmetry. Entry must be refused when controls are disabled, the list is empty or the open is incomplete. It must be refused within kEndFrames of the end, and when the engine isn't ready. A non-toggle call while full screen with no completed open must drop back to window mode and leave the play button look alone. The video surface's fullScreen flag must track the state both ways. The aspect mode must be keepAspect_ on entry and 0 on exit, and the window must return to its saved position.